The test sources include headers by short, ambiguous paths like "db/database.h" and "qt_printers.h". These resolve only through extra include directories and do not say where the headers live. Every test should name them by a rooted path, so builds stay simple and readers can find each header.

Right now this fixture pulls in the database layer as "db/database.h" and "db/query.h", while its other project headers already use rooted paths such as "platform/ui/scripted_responder.h" and "zavik/host.h". The test helpers "pdf_reader.h" and "qt_printers.h" are included bare, so they resolve only because some include directory points straight at the helper folder. That mix is the problem. It hides where the headers sit and ties the tests to include-path settings. I will spell out "platform/db/..." and "support/..." instead.

The same short includes appear in several other test files, including the report fixture, the UI db fixture and the display-format tests, so all of them switch together. Otherwise one file would break once the bare directories leave the include path. The build files probably need a look, to confirm the support directory's parent is on the path and to drop the old entries. No test logic changes. The check is that the whole test tree still compiles and links with only the rooted paths available.